Choosing About Lumivar..., New or Settings from the menu through an accessibility client leaves that client stuck. The action call gets no answer while the modal window is open, so a screen reader or test driver hangs until the window closes, and it may never find the window at all. Each menu command that opens a modal window should first answer the client's action and then open the window. The client can then see the window, press its closing button, and go on reading the main window and its menu.

The accessibility test suite has one test. It starts the program on a private D-Bus session with the accessibility bus, finds the application through AT-SPI, and drives the toolbar's Stop. The fixture builds everything per test. `SetUp` emplaces a `DbusSession`, sets `DBUS_SESSION_BUS_ADDRESS`, and connects a member `AtspiClient`. `TearDown` resets the bus and the session. That works for one test only. libatspi joins one bus per process, so a second test with a fresh session would leave the client bound to a bus that no longer exists.

Before I add a second test, I am moving the session, the scoped environment variable and the client into static members, created lazily on the first `SetUp` and released in `TearDownTestSuite`. I hold the client in an optional so that I can reset it before the bus and the session go away. If the accessibility bus cannot start or the client cannot connect, I store the reason once in a static `problem_`, and every test skips with the same message. Connecting once and skipping later tests silently is not good enough. With the `TearDown` override gone, `ProgramTest::TearDown` still runs from the base class. The per-test work of stripping `NO_AT_BRIDGE` and the inherited bus address from `env_` and pointing the program at the shared session stays in `SetUp`.

The fault itself is in the menu handlers, not here. AT-SPI's DoAction is a D-Bus method call, and the bridge answers it only when the handler returns. A handler that runs `ShowModal` or `wxMessageBox` inline keeps that call open for as long as the window stays up. The fix is to queue the modal window for the next turn of the event loop, so the action returns first. The other views and dialogs that open modals from button or message callbacks need the same treatment. The connection-test dialog must also stop refusing Escape and the close box while its driver call hangs. I considered making the client's call asynchronous instead, but that only hides the fault from this test, and real screen readers make the same synchronous call.

The new test starts with no running monitors and waits for the application and its "Lumivar" window. It then takes three cases from a table: "About Lumivar..." closed by OK, "New" opening "New Monitor Wizard - Connection Settings" closed by Cancel, and "Settings" closed by Cancel. For each, it asserts that `DoDefaultAction` on the menu item returns true. That assertion is the heart of the test, because an unanswered call fails it. It then waits for the titled window, finds and presses the closing push button, waits for the window to disappear, and checks that the main window and the same menu item can still be read. That last check shows the program is answering again, not stuck in a nested loop. At the end it sends SIGTERM and expects exit code 0.

To make this possible I am adding `WaitForWindow`, which walks the application's children by name while dispatching the client. Its `present` flag lets the same helper wait for a window to vanish, and in that case it returns an empty node. Both the success and failure paths need care. A wait that times out returns the last node found, so the assertion messages print `Describe` output of the application or the window to show what was there.

One edge remains. A second press arriving before the deferred window opens must not open two windows. The view-level unit tests should pin that down, since this test drives one action per item.